A page's list can hold around 150,000 rows, and appending one more row sometimes freezes the GUI thread for 20 ms or more. Each append should take about the same short time however large the table has grown, so big catalogues fill in without visible stutter.

The row table keeps its rows in a std::vector<Row>. When the vector runs out of capacity, one insertion moves every existing row into fresh memory, and at 150,000 rows that one step costs 20 ms or more on the GUI thread. Calling reserve only helps when the final count is known, and it isn't while rows stream in. I'll switch rows_ to std::deque<Row>. A deque grows in blocks without moving existing rows, and indexed access stays constant time, so RowCount, Find and the index-based code keep working. The per-kind lookup indexes_ has the same weakness, because a QHash that grows rehashes everything at once. I'll put a RowKeyIndex there, probably built to avoid that all-at-once cost, with InsertIfAbsent, Reserve and RowOf replacing the contains/insert/value calls.

Sort builds the reordered rows into a new container, so that one becomes a deque too and the reserve call goes away. The lookup must keep mapping each text to its first row: IndexLastRow may only add a key that is missing, and a text that isn't found still returns -1. A test should check both of these, and also that after a sort the rows come out in order and the indexes are rebuilt.